A page whose only content is one free-form triangle mesh shading can drive the converter's memory far past its limit. Half a million triangles, read and kept before painting, take around 400 MB, even when each corner carries just three RGB components and the whole stream is a few kilobytes after Flate. Such mesh shadings should convert in bounded memory, like the other hostile pages the command line already survives. The memory spent per triangle read should follow what the shading actually holds, not the largest colour space any shading could have.

Today `KXPDFShadingMesh::readMesh` decodes every triangle of a type 4 or type 5 mesh, and every triangle cut from a patch in `addPatch`, into `triangles_`. That member is a vector of `Corner`, three per triangle. A `Corner` holds its point and a fixed array of values sized for the most values any colour space has (room for 32 colour components). The vector stops growing at `3 * kMostMeshTriangles` corners, so it is bounded in count. In bytes it is still large: an RGB mesh needs three values per corner but pays for the full array. Half a million triangles kept this way come to about 400 MB, which is the limit the hostile-input test exercises.

The cause is the storage layout, not the cap. Lowering `kMostMeshTriangles` would cut memory but would also drop legitimate triangles from large real meshes. I would rather keep corners packed: one vector of `kx::Point` for the positions, and one flat vector of doubles holding exactly `values_` values per corner. A small `keep` helper pushes a `Corner`'s point and its first `values_` values. Every place that inserted into `triangles_` then calls it: the type 4 flag handling, the two triangles per column in type 5 rows, and the patch grid. The `full` check and the patch loop's bound count `points_` in place of `triangles_`, so the cap stays exactly as it is. `readMesh` clears both vectors where it cleared `triangles_`. The per-corner `Corner` temporaries used while decoding can stay, because only two rows of them or one patch grid are live at once.

The public `triangles()` accessor returns a vector of `Corner`, which no longer exists in that form, so I drop it. Whatever called it probably needs a look and a rewrite, or it can go. `drawInContext` has to rebuild its `MeshCorner`s from the point at index i and the values starting at `i * values_`. Its empty check reads `points_`. It still reserves one `MeshCorner` per kept corner, and how large that struct is still needs checking, since it may reintroduce the cost during painting.

Edge cases: `values_` is one for a shading with a Function, so each corner keeps a single parameter. The offsets into `cornerValues_` must use `values_` consistently between `keep` and drawing. A stream that is cut off mid-triangle must not leave a partial triple in `points_`, and since `keep` runs only after all three corners are read, that holds.

The test adds a page painted by one type 4 mesh of 600,000 small RGB triangles. Each corner has an 8-bit flag of 0, two 16-bit coordinates and three 8-bit components, with a Decode array mapping onto the page. The data repeats, so Flate shrinks it to a few kilobytes. It joins the existing cases in `PagesMadeToExhaustMemoryConvertInBoundedMemory`, which is skipped under the address sanitizer. It pins down that a mesh large enough to hit the triangle cap converts under the memory limit. The comment above the test gains a line naming the mesh.